The note editor's position map always stands for the whole screen and assumes it starts at the origin. On a setup with several monitors, or with a taskbar along the top or left, a note's place is mapped from the wrong corner. A note on a second monitor falls off the map or lands in the wrong spot. The map should show the work area of the monitor the note is on, measured from that area's own corner.

Today PositionMap holds only an AreaSize for the screen. toMapX and toMapY scale a raw screen coordinate by 160 or 120 over the screen's width or height, and toScreenX and toScreenY scale back with no offset. That only works when the area starts at 0,0. I will give the map a ScreenRect that includes its left and top. Positions are then taken relative to that corner, and the corner is added back when converting to screen coordinates. The subtraction has to happen in 64-bit, because a damaged note can hold places near the int limits. So scale will take a std::int64_t value.

Sizes are a trap. setCustomSize and setStoredSize currently use toMapX and toMapY to convert a width and a height. Once those functions subtract the corner, sizes would be wrong. So I am adding toMapWidth and toMapHeight, which scale without the offset. A width or height of 0 or less still counts as 1. Callers also have to change: NoteList and factoryDefaultNote will take a ScreenRect and put the default note a quarter of the way in from the area's corner. The clamping helpers will take a ScreenRect too, and the notes window will pick the work area that its saved place lies on.

Tests should build a map for a monitor at 1024,40 and check these things:
- the corner maps to 0.
- the midpoints convert both ways.
- a point on the first monitor maps to a negative value.
- stored sizes do not depend on the corner.